The Hot Folder's "still being written" check treats a file as free whenever the read-lease probe fails for any reason other than EAGAIN, for example files owned by another user or file systems without leases. Such files can be picked up while still being written. Those cases should wait instead.

Today writer_holds_file opens the file and, on open failure, reports it held. It then tries F_SETLEASE with F_RDLCK. If that succeeds the file is free. Otherwise it returns errno == EAGAIN, so EACCES on another user's file or EINVAL on a file system without leases both read as "no writer". The bool cannot express "I don't know", so callers cannot tell a granted lease from a refused question. I'm replacing it with probe_file_hold, which returns a three-way FileHold: held, free, or unknown. On a refused lease it records errno and maps only EAGAIN to held. A failed open still counts as held, because an unreadable file is never ready.

Forcing unknown to held would stall such files forever. Instead the scanner should let unknown files wait until size and write time stay unchanged for the settle time on the scan clock, which needs the tracked file to remember when it first saw its current state. The hotfolder-side probe_source_hold and the lock_probe signature change to match, and the scan rig switches to a FileHold field. I'm also recording st_uid as FileStatus::owner, probably useful for explaining unknowns. Tests pin down four cases: a file open for appending is held, the same file after closing is free, and an empty path and a missing file are held.